Queueing text ink at a y far above the picture, near the bottom of the int range, can give rows that do not fit an int. The ink should then leave every picture word untouched, just as it does for ink far below the picture.

In `DrawingQueue::Ink` the row span is worked out in `std::int64_t` so that `y` plus `ink.top` cannot overflow. `top` is clamped to the range from 0 to `picture_.height`, but `bottom` is only capped above with `std::min`. For ink far below the picture, both ends land on `picture_.height` and the span is empty. For ink far above, say `y` of `INT_MIN` with a negative `ink.top`, the 64-bit `bottom` lies below `INT_MIN`. The `static_cast<int>` then cannot hold it and probably wraps to a large positive value. That leaves `bottom` greater than `top`, so the draw would probably touch rows it has no business touching.

The cheapest fix is to clamp `bottom` to the same 0 to `picture_.height` range as `top`. Both ends then always fit an int, and far-away ink gives an empty span on either side. I'll add a short comment on why both ends are clamped. A test should queue ink at `INT_MIN` with a negative top and at `INT_MAX` with a positive top, then draw. It should check that every word still holds its fill.